The test helper that checks whether Install, Uninstall and Close are disabled while an action runs samples the buttons after a fixed 700 ms. On a slow or loaded machine that moment may fall before or after the action's real busy phase. The result is a flaky test. The check should happen while the action is provably still in progress.

Today probeButtonsDuringAction schedules a single 700 ms QTimer::singleShot. When it fires, it records install, uninstall and close's enabled states into enabledDuring and clicks both actions again. Nothing ties that 700 ms to what the action is actually doing. If the action finishes early, or has not yet reached its busy state, the probe reads the wrong states. The fake adb writes a journal named by FAKEADB_JOURNAL, and the action's longest wait is the install call. So I can poll that journal every 20 ms and probe only once it contains "install" in quotes. That moment is observable and reliably mid-action. This beats simply tuning the delay, which would stay timing-dependent.

The timer is parented to window, so it is cleaned up with the window if install never comes. It stops and deletes itself after the first hit, so the probe fires only once. If the journal is missing or unreadable, the tick just returns, and the test probably fails later because enabledDuring stays empty. The header comment also needs updating to describe this trigger. Tests should pin down that all three buttons are disabled and that the repeated clicks start nothing.